Writing an SDK's notes file is slow. Every declaration's availability is first built into a full plist dictionary and only then serialized, and a whole SDK holds some 20,000 of these. Escaping long documentation text is also slow. The output must stay byte-for-byte identical to what is written today.

Today DeclarationNotes::writeTo calls writer.value(PlistValue(availability.toPlist())). That builds a PlistDict with a nested dictionary per platform and then walks it. I want Availability to stream straight into the PlistXmlWriter: the key, then a nested dict holding introduced, deprecated, obsoleted and unavailable, then message and replacement. The awkward part is that toPlist goes through dict.set. Two things break a plain stream. A non-empty platform named "message" or "replacement" collides with the top-level keys, and so does a name that repeats an earlier non-empty entry. In those cases I fall back to writing the built dictionary, so the output stays correct. The test pins byte equality with PlistXmlWriter::toXML of toPlist, for both a populated Availability and an empty one, with a message that needs entities.

Separately, text() scans for special bytes one byte at a time. Documentation comments make up most of the file and rarely contain any of these bytes, so I scan eight bytes at a time with the zero-byte bit trick and finish the tail per byte. NULs still end the text. A randomized test against libplist's output covers specials at every offset within a word.